When an archive holds two records with the same name, only the later one seems to be verified. A damaged earlier record goes unreported. Every record should have its checksum checked, superseded or not, so that a damaged archive is never quietly accepted.

The archive reader's tests already cover truncation, a stream cut short (reported as checksumMismatch on the whole) and unsupported methods. None of them covers duplicate names. The reader probably keeps one record per name, with the later one winning, and verifies only that survivor. If so, an earlier "x" with a flipped crc would pass as long as the later "x" is intact. The library import has the same blind spot: it passes unnamed entries over unread, so a damaged extra.bin leaves the import reporting success.

I want a single rule: every record in the archive is read and checked, whatever the manifest names and whatever later records replace. Supersession should decide only which data gets used, not which data gets verified. The library import test then has to expect "Import Failed" with the "failed its checksum" message, and its old comment about skipping unnamed entries needs rewriting. That path probably also needs a look to make sure a 320 MiB extra entry is still streamed rather than held whole. The new reader test pins down the duplicate case. It damages the earlier "x" with a crc flipped by one bit, leaves the later "x" intact, and expects checksumMismatch("x").